The code that puts disc images into image drives lives under platform/aspi32 and in the ckvd::aspi32 namespace. That code is SetupDrives, FindImageDrive and ImageDrives. The ImageDrive type it hands back is already in ckvd::drives. The placement suggests the image drives are an ASPI32 thing, but every caller only wants "load these images into drives". This includes the CLI, mknav, the desktop front end, the benches and the disc tests. I want this drive setup grouped with the rest of the drives code, under a drives location and namespace. Behaviour must stay exactly the same.

Today every caller that needs image drives includes the drive setup header from the platform/aspi32 directory and calls ckvd::aspi32::SetupDrives, ckvd::aspi32::FindImageDrive or ckvd::aspi32::ImageDrives. Yet the object FindImageDrive returns is a ckvd::drives::ImageDrive. The benchmark spells this out when it assigns the result of an aspi32 function to a drives pointer. So one concept is split across two namespaces, and the include path ties plain image loading to ASPI32.

The need is organisational. The setup functions belong with the drives they create, so I am moving the header to platform/drives/drive_setup.h and the functions into ckvd::drives. One alternative is to keep the aspi32 header as a forwarding shim with using-declarations. That would leave two names for the same thing and invite new code to keep using the old one. The set of callers is small and known: the CLI, mknav, the desktop image-open path, two benches, the main window and save-to-disc tests, the peer-tool disc helper, and this app-model test file. Renaming them all at once is cleaner than keeping a shim.

In this test file the work is mechanical. I change the include, then the SetUp call to SetupDrives(demo_, &error). After that come the FindImageDrive calls that toggle set_ready and set_start_fails, then the EXPECT_NE check that a drive keeps its image after a failed analysis, and finally the SetupDrives({}, &error) call that empties the drives. The arguments and assertions stay identical. Only the qualifier changes.

The same rename has to reach the other callers, and the wording there needs a look too. Comments in the bench and the peer-tool helper speak of "the real ASPI manager". They still call Aspi_Initialize and include aspi/aspi_manager.h, so the calls stay. I will reword those comments to say "device facade", so they no longer tie image drives to ASPI. The drive_setup implementation and the build files also need moving, which probably means updating a source list or CMake target. I should check that no other code still refers to the old aspi32 path. A stale include would fail to compile, so a full build of every target, GUI tools and benches included, is the real check.

As for edge cases, the two-overload risk matters here. If an aspi32 shim were kept, ADL or ambiguity could bite. With a clean move there is only one definition. I should also confirm that nothing inside the setup code depends on being in ckvd::aspi32 for unqualified lookups of aspi32 helpers. If it does, those helpers need to be qualified after the move.

Tests need no new assertions, since behaviour is unchanged. The existing DemoDrives tests already pin down what matters. One is that a drive set not ready makes LoadDisc fail and show the analyze message. Another is that the drive still holds its image afterwards. A third is that a failed spin-up is reported while the drive is readiness-tested anyway. The last is that SetupDrives with an empty list leaves no images installed. These tests passing unchanged under the new names is the proof that the move is purely a rename.